The device manager and the pieces it owns, namely the poll buffer, the stream recording and the plates it creates, do not receive their settings or shared environment from the code that builds them. That makes it hard to give a manager a particular environment, for example a separate one in a test. Each manager should be built with an environment that its caller supplies and that outlives it. The manager's buffer, its recording and every plate it makes, including playback plates, should all use that same environment.

Today `CDeviceManager` has a default constructor, and its `pollBuffer` and `recording` members are default-constructed. Whatever settings those parts and the plates rely on probably come from somewhere the manager neither chooses nor passes along. I want one context object that the caller hands to the manager. The manager keeps it and passes it to each part. I take it by reference, not by pointer, because a manager without a context makes no sense and the caller guarantees that the context outlives the manager. I make the constructor `explicit` so a context can never turn into a manager by implicit conversion.

Member order matters here. `pollBuffer {context}` and `recording {context}` are initialized from the stored reference through default member initializers, so the `context` member must be declared before them. I put it at the top of the private section. A const `Context()` accessor that returns the non-const reference lets the code that makes plates pass the manager's context on to `CUsbDevice`, whose constructor now takes the context first. I also need to check one edge case. The destructor does not wait for threads that a stop gave up on, so such a thread could still reach the context after the manager is gone. That is one more reason the context's lifetime has to be the caller's, and it still needs a look.

Other places must follow. The `PollBuffer`, `StreamRecording` and `CUsbDevice` constructors need a context parameter. The library's entry points must build their manager with the library's context. The existing tests move to `LibraryContext()`, both for the manager fixture and for the playback plates they build directly. A test should check that a manager built with a given context hands that same context to its buffer, its recording and the plates it makes.